Font-source recognition still hard-codes the three dialects. It spells out the mikroPascal and mikroBasic warning rows, decides that empty brackets mean mikroC, and picks "x" or "$" item markers, item steps of 5 or 4, and a literal "};" by asking whether the dialect is mikroC. The rest of the program now reads its dialect facts from one shared table, so adding a dialect should be just a new row there, and this code should follow that table. Number reading should accept every dialect's hex prefix. The comment prefix of the warning line should match regardless of letter case, as its text already does. A font name ending in a range such as "32 to 127" should give that range.

Today recognition leans on CompilerKind directly. kWarnings lists four rows by hand: mikroPascal and mikroBasic, each variable and fixed width. isWarningLine looks up commentPrefix(row.dialect) and compares it exactly, and only the warning text ignores case. readDeclaration sets MikroC when the brackets are empty. countItems and readTableSize branch on MikroC to choose the marker, the step and the closing "};". Now that Dialect and kDialects exist, with commentPrefix, hexPrefix, itemMarker, closing, statementEnd and sourceDeclaration per row, every one of these branches would need editing for a new dialect. That is the cost I want to remove.

For the warning rows, I'll build the array at compile time from the two warning texts crossed with kDialects. The texts form the outer loop so that all variable-width rows come before all fixed-width ones, which keeps the old order for the existing dialects. mikroC gains rows of its own. Its "//" prefix is the same as mikroPascal's, so a line matching the mikroC row also matches the earlier mikroPascal row, and the first of the two is taken. readDeclaration still tells them apart later, as the old comment said. findWarning's early stop on found[0] stays unchanged. While I'm rewriting the matcher, I'll compare the prefix case-insensitively too. That only matters for a future prefix containing letters, but it removes an inconsistency.

I need a rule for empty brackets that doesn't name mikroC. I could add a flag to the traits, but the table already holds the answer: a dialect whose sourceDeclaration has no SIZE, which declaresSize tells me. I'll find that row at compile time and static_assert that there is exactly one. If a second dialect ever writes "[]", empty brackets could no longer pick the dialect, and I want the build to fail rather than guess. readTableSize asks the same question, and for such a dialect it builds its end marker from closing plus statementEnd. For mikroC that is still "};".

In countItems, the step becomes hexPrefix.size() + 3, meaning the prefix, two digits and a comma. That gives 4 for "$" and 5 for "0x", so it matches today's numbers. The marker comes from itemMarker, and both wrongSizeReason calls use it as well. The default in recognize moves to kDefaultDialect.

parseNumber already handles "0x" before my new branch. I'll add a final else that tries each row's hexPrefix, guarded by base == 10 so that only one prefix is consumed. With today's table this probably adds nothing that the earlier branches don't already cover. It exists so that a new row's prefix reads without further edits. One edge case to keep in mind: an empty hexPrefix would match everywhere and make every number hexadecimal. No current row has one.

statedRange is new. It takes the last blank-separated word, then "to" in any letter case, then another word. Both numbers must be one to six decimal digits, and first must not exceed last; trailing blanks are skipped. Tests should pin down the following: a warning line whose prefix differs in case is still recognised; a mikroC source still reads as mikroC through its empty brackets and "};"; item counts for "$" and "0x" rows stay unchanged; and statedRange accepts "Font 32 to 127" but rejects a reversed range, a seven-digit code and a missing "to". The static_assert guards the sizeless-row rule at build time.